In this storm-testing header, the access specifiers of TStormDriver and TStormSession are indented two spaces inside the class. That does not match the project's formatting convention, where `public:` and `private:` sit flush with the `class` keyword. The header should follow the convention so that formatter runs and reviews stay free of whitespace noise.

Both classes declared here, TStormDriver and TStormSession, put their `public:` and `private:` labels two spaces in from the class line, while the members under them are indented four. The other declarations in the file are unaffected. Probably the header was written before the formatter settings were fixed, or by hand, so its specifier offset differs from what the project style wants. The result is that any formatting pass would rewrite these lines, and that churn would clutter unrelated reviews.

I will move the four labels to column zero and leave member indentation, declarations and comments untouched. I am not reflowing the members too: the convention only concerns the specifier offset, and touching more would hide the real change. This is purely a whitespace edit, so behaviour, the ABI and the public interface all stay the same, and no test needs to change. Other headers may carry the same indentation and are worth a look, but only this file's fix is needed here. Building and running the existing storm tests afterwards is enough to confirm nothing moved.